The failure-path tests inject flush errors by handing the tool runner the path of a preloaded library, with one library per kind of fault. Tests should say which flushes fail (none, the run folder's files, or the run folder itself) and get that fault confined to the run's own folder from a single shim. Other files and folders must flush normally.

Today `runTool`, in the child after the limits, the user switch and the `chdir`, calls `preloadInto(limits.preload)` whenever `ToolLimits::preload` is non-empty. So each test picks a library by path, and the fault's scope is whatever that library hard-codes. I want `ToolLimits` to carry an enum choice instead. The runner then preloads the one flush shim whenever a fault is chosen and tells it, through the environment, which folder to fail and whether only that folder's own flush fails. I am not keeping the raw path field with a third library, because every caller wants the same two faults and the shim can serve both.

The shim compares the path it reads back from /proc/self/fd with `FAILING_FLUSH_FOLDER`. So I pass `std::filesystem::canonical(folder)`, because a symlinked temp folder would never match otherwise. Because `canonical` runs after the `chdir`, I still need to check that every caller passes an absolute folder. The shim must now treat an exact match as the folder itself and a match followed by '/' as a file under it. A sibling that merely shares the prefix must match neither. The FailurePaths test should pin both messages: "cannot write setdelta.log: Input/output error" and "cannot flush the folder of setdelta.log: Input/output error".